Pictures loaded from files lose their transparency. Every picture comes back as 32-bit RGB, so a PNG with a transparent background or soft, half-transparent edges is flattened: the transparent pixels keep their colour but are shown as opaque. Pictures that really use alpha should keep it, so that drawing them over another picture blends correctly. Pictures with no alpha, or with an alpha channel where every pixel is fully opaque, should still load as plain 32-bit RGB. Neither kind should be reported as a lossy load.

Today the loader turns every picture into QImage::Format_RGB32, and the test picturesOfEveryKindBecomeRgb32 checks exactly that. Its alpha case is a fully transparent ARGB32 PNG, and the test expects it to read back as opaque qRgb(200, 100, 50). So the test currently confirms that alpha is thrown away. The surface does the same: setPicture converts anything that is not RGB32 into RGB32, and blankImage, uninitialisedImage and the resize path all build RGB32 images.

I want pictures that really use alpha to stay as QImage::Format_ARGB32_Premultiplied. I choose premultiplied over plain ARGB32 because that is the form Qt blends fastest, and the surface can carry it end to end. I only want alpha when some pixel is not fully opaque. A PNG saved with an alpha channel that nobody used should still become RGB32, so opaque pictures keep the cheaper path. The loader has to make that check. I still need to look at how loadPicture decides this and at when it sets lossy. The test only asserts that lossy is false for every case here.

On the surface side, it needs to remember the format of its picture. Blank, resized and overwritten images must then be created in that format. setPicture should accept premultiplied as well as RGB32, and should fall back to RGB32 for an empty picture. ownsPixels should also check the format, otherwise a stale RGB32 buffer could be reused for an alpha picture. copyImageOf may only BitBlt when both formats match, and otherwise it takes the source image and its format. Code that draws one surface over another probably needs to weigh by alpha when the source has it. That still needs a look.

The test, renamed picturesOfEveryKindBecome32Bit, gets an expected format for each case. I split the old alpha case in two. The first is an ARGB32 picture filled fully opaque, which must come back as RGB32 with its colour unchanged. The second is a picture that is fully transparent except for one pixel at (1,1) with alpha 128, which must come back premultiplied. Its pixel at (0,0) must read 0, and its pixel at (1,1) must read qRgba(100, 50, 25, 128), the premultiplied value of (200, 100, 50). Together these pin both the threshold rule and the premultiplication.